The cursor currently takes a raw device surface handle together with a width, a height, a hotspot and a hardware flag. The caller has to create and own that surface, and the size it passes can disagree with the real image. The rest of the graphics code now passes textures around as shared objects. The cursor should accept one of those texture objects plus a hotspot and a mode. It should take its size from the image and keep the image alive while it uses it. An image without a surface should be refused for a hardware cursor, and a software cursor should log it and not draw. This removes the size checks and the manual surface bookkeeping that callers get wrong.

Today `SetCursorImage` takes a `GpuSurface` handle, an explicit width and height, a hotspot and a bool that picks the hardware path. The cursor tests create that surface through the device with a `GpuSurfaceDesc`, and they never release it. One test, `HardwareCursorRefusesSizesItsImageDoesNotHave`, exists only because the caller can pass sizes that do not match the surface. It feeds -1, 0, a width one past the surface's 32, a huge height and an unknown handle 999, and expects every one to be refused. That whole class of error goes away if the caller cannot state a size at all.

The renderer is moving to `std::shared_ptr<TTexture>` for render targets and for `SetTexture`, and `TTexture::Create(w, h, alpha)` is the way to get an image there. The cursor should follow. The new signature becomes texture, hotspot x, hotspot y, and an int mode where 0 is the software cursor the tests used before and 1 asks for hardware. Width and height come from the texture itself. I considered keeping the handle and only dropping the size arguments. That would still leave ownership on the caller and still allow stale handles, so the shared pointer is the better fit. Holding the pointer also matters for the placement test. There I want to pass a freshly created temporary straight into `SetCursorImage`, which only works if the platform data keeps its own reference.

The failure modes change shape. A null texture has no size to read. A texture that has been `Release()`d still exists as an object but has no surface behind it. For the hardware path, both should return false, because there is nothing to hand to the device. For the software path I want to accept the image and return true. It should log "Cursor surface missing!" and then skip drawing the cursor at present time instead of failing later in the draw. Keeping the software path permissive matches how it draws each frame: the surface is only needed when the cursor is drawn. The call with no display must still fail. The fixture's texture works for that test, since the display check comes first.

Beyond the cursor code itself, the fixture changes in a few ways. Its `image` member becomes a `std::shared_ptr<TTexture>`. It creates the texture after `SetDisplay`, because `TTexture::Create` probably needs the display's device to exist, so I assert the result is not null. The hotspot stays at 2,2 with mode 0. The placement test gets the same treatment with a 32×32 texture without alpha. The include for `TTexture.h` is needed in this test file.

The tests should pin down three things. First, hardware mode refuses both a null texture and a released one. Second, software mode accepts a released texture and logs the missing-surface message. After `UpdateCursor(100, 120, false)` and a full `BeginDraw`/`EndDraw`, the fake device must report `cursorPresented` as false, so the missing surface is never drawn. Third, the existing checks on cursor positions and on clamping to the desktop and client area still pass with the texture-based setup, and `NoCursorImageWithoutADisplay` still refuses.

I still need to look at how `TPlatformData` reaches the surface from a texture, probably through `GetSurface()`. It should read that surface each time it draws rather than caching it once, so that a texture released after it is set is also caught and not drawn.